Publishing a notice refuses text the store cannot hold. Right now it does this with a message written only for this one editor, while the product page words the same refusal differently. Both places should reject unstorable fields through one shared check that tells the user the same thing, so they can fix the field before the notice goes out.

At the moment, NoticeEditor::PublishNotice first checks for empty fields. It then calls NoticeFieldNotStorable(notice), and if that returns a non-empty field name it shows a warning built locally: the name, then "中有无法保存的字符，请修改后再发布！". PurchasingPage::AddProduct does the same job with ProductFieldNotStorable and DbNotGbkMessage. So the rule is written twice and the two pages word it differently. I'll route both through a shared helper in common/ui/typed_boxes.h. It takes the notice's typed texts and returns whether they are accepted, and it probably shows its own warning when it refuses. That way the editor only needs to return early.

I still need to confirm that NoticeTypedTexts exists in session/notices.h and covers every field the old check covered. I also need to look at whether NoticeFieldNotStorable still has any callers. The order must not change: the empty-field check runs first, and nothing is published or numbered when a text is refused. A test should give a notice containing an unstorable character and show that no notice is stored and a warning appears, and that ordinary text still publishes.